The check for a drive-qualified path (a letter, a colon, then a backslash, as in "C:\...") is written out separately in at least three places: the object code as IsAbsoluteDosPath, and the multimedia manager and session manager each as IsDrivePath. The copies use different bounds checks and different condition orders, so it is hard to be sure they agree. I want one shared definition that every caller uses, so that image files, URL resolution, sounds and container paths all recognise drive paths the same way.

Today the object file has its own IsAbsoluteDosPath. It requires at least three characters, ':' at index 1, '\\' at index 2, and an ASCII letter at index 0. GetImageFile uses it to return a stored name unchanged when the name is already drive-qualified. ResolveReference uses it twice: to pass through a relative reference that is really a drive path, and to join a relative reference onto a drive-path base after its last backslash. The sound code's IsDrivePath tests size >= 3, and the session code's tests size > 2. Both check the letter first, then the colon and backslash. All three accept the same inputs, but nothing keeps them in step. A fix to one, such as accepting forward slashes, would quietly miss the others.

I'll add one inline IsDrivePath to the kittext header next to CopyBounded, with the same semantics, and delete the local copies. I'm keeping the name IsDrivePath rather than IsAbsoluteDosPath because two of the three callers already use it. Both names describe the same idea, and the kittext version is qualified at each call site. Callers that pass a char array, as SetDefaultSounds does, still convert to string_view. Any other duplicate elsewhere in the project still needs a look. A test should pin down the boundary cases: "C:\\" is accepted, "C:" and "C:/x" are rejected, lowercase letters are accepted, "1:\\x" is rejected, and the empty string is rejected.